The web page has no way to learn the module's configuration fields. It would otherwise have to hard-code their order, kinds, sizes, labels and work-mode names. A signed-in viewer should be able to fetch one document describing every field in table order, with the window's English and Chinese labels, so the form is built from it.

The JSON helpers in this header describe modules, configurations and plan reports. None of them describes the field table itself, kModuleFields, even though ModuleConfigJson already writes work modes by their names. I'm adding FieldsJson, which walks the table in order. Each entry gets key, a stable kind word (text, work_mode, ipv4, port), size, and an en/zh label pair. The work-mode entry also gets a modes array built through FieldNumberText for each index of kWorkModeNames, so it matches what ModuleConfigJson writes. The labels live in the text catalogue, which this JSON layer shouldn't depend on. So the caller passes a function from ModuleField to a small FieldLabelTexts struct, and the header gains <functional>.

The web app needs a field route registered next to the module routes, and it supplies the catalogue lookup. A server test should pin a few things. An untokened GET of /api/v1/fields gets 401. A viewer gets 200 with exactly kFieldCount entries in table order, each with the right kind word, size and both labels. Only the work-mode field carries a modes array, and it lists the four mode names.